Reading request texts and large monitoring configurations is slow and uses far more memory than the input warrants. Every request text currently pays for a freshly built and configured XML parser. Requests should be parsed without that per-call setup cost, with the same configuration, the same error reporting and the same exceptions as today.

Today parseDocument does everything in one block. It creates a new XercesDOMParser with make_unique, applies the settings: validation scheme, no namespaces or schema, the error reporter, no external DTD, the refusing entity resolver, no entity reference nodes, and the security manager. It then parses inside a try that turns XMLException and other failures into a MonitoringException. On failure it resets the parser and throws. For request texts I want one parser kept for the process rather than one per call. I do not want to duplicate the settings or the catch blocks for that, so I split them out. configureParser holds the settings. parseGuarded runs a callable that reports whether the parser counted errors, and keeps the existing messages and throws. A discard callback lets each caller free its own documents: reset the owned parser, or probably call resetDocumentPool on the kept one.

The kept parser lives in gRequestParser as a plain pointer, like the printer state. TerminateXMLUtils deletes it while the platform is still up. A document returned by parseRequest only lives until that parser's next resetDocumentPool(), so callers must not hold DOM nodes past it. The header needs <functional>. Tests should check three things. A malformed request still throws the same message. A good request parses correctly after a failed one; whether the reporter's saw-errors flag is cleared between parses still needs a look. Terminating and then reinitializing must not leave a dangling parser.